Windows that hold unsaved work can only ask the user a plain Yes/No question before it is lost. They need a real Save / Discard / Cancel choice, where Escape cancels. When the program ends with nobody there to answer, such as at logout or on a termination signal, nothing should be asked and the work should be set aside rather than dropped.

The Dialogs namespace offers two things today. show() displays a message with Ok. ask() displays Yes/No and returns true for Yes. Under tests a Recorder captures every message, and ask() pops answers from the front of a list, falling back to No when the list is empty. Recording and answering are fused in recordAndAnswer, so a third kind of question has no clean hook. A Yes/No question cannot express "don't close after all", and there is no way for a window to learn that asking is pointless during shutdown. I am adding askSave, which returns Choice::Save, Discard or Cancel, built on the existing exec() with the Save, Discard and Cancel buttons. Any button other than Save or Discard maps to Cancel, which covers Escape. I am also adding a global canAsk flag, true by default, that shutdown code can clear. I considered a per-window flag instead, but logout and signals are app-wide, so one global is simpler.

To make room for askSave, I am splitting recordAndAnswer into recordShown, and each function takes its own answer. The Recorder gains a choices list that askSave consumes from the front, with Cancel as the default when it is empty. Cancel is the cautious fallback because it loses nothing. Tests should pin down four things: that askSave records the message and runs onShow, that queued choices come back in order, that an empty list yields Cancel, and that ask() still defaults to No. The windows themselves still need a look. They must call askSave and check canAsk() to decide between asking and keeping a recovery copy.